Two scanning sources each carry their own private copy of the same two helpers. One turns an absolute input offset into a 1-based position inside a window. The other finds the first place a marker of a given length may still begin once a window has been searched. The copies are already drifting apart: one has a doc comment the other lacks. These helpers guard off-by-one arithmetic that both the section scanner and the listing checks depend on. They should have a single shared definition so the two scanners cannot come to disagree.

Right now the listing checks file and the section scan file each define Untried and PositionOf locally, one of them inside an anonymous namespace. Both compute position as at minus window.offset plus one. Untried returns windowEnd + 1 - m clamped up to next when windowEnd + 1 >= m, and next otherwise. The copies are identical, but only one documents PositionOf. A fix to the boundary logic in one place could silently miss the other.

PositionOf only makes sense relative to a Window, so I make it a const member of Window. Call sites then read window.PositionOf(from). Untried is a free function over plain offsets with no Window argument, so it becomes an inline function in the header that declares Window. I also sharpen its comment to say the candidates counted are those from next on. The header needs Position, so it has to include StringUtils.h, which probably defines that type. I also need to check that std::max in the header has <algorithm> available, either directly or through another include.

While in this header, I drop the unused `which` buffer index that WalkWindowsInTurn passes to visit. The only caller I know of ignores it. I update its comment and the lambda in InputReading to take just the Window. Any other callers still need a look.

Behaviour must not change. A test should pin down that PositionOf(window.offset) is 1. It should also check that Untried returns next when windowEnd + 1 < m, and windowEnd + 1 - m when that is larger than next. Existing scan tests should still pass unchanged.